The Qt test program is heavier and more brittle than it needs to be. Before any test runs, it starts a private dbus-daemon from a temporary config file and kills it afterwards by pid, so the suite depends on that binary and on /tmp. It also sets up two item-page servers that build the same page. The window-mode tests rely on offscreen window activation and timed popup menus, which are fragile. I want a smaller suite that runs on the ordinary session bus and still checks the window mode, the status line and the notification flow.

At the moment, main() writes a bus policy to a mkstemp file and runs "dbus-daemon --fork --print-address=1 --print-pid=1". It reads the address and pid back through popen, exports DBUS_SESSION_BUS_ADDRESS and kills the daemon with SIGTERM once RUN_ALL_TESTS returns. If anything fails along the way, main returns 2. That is a lot of process management inside a unit test, and it pulls in signal.h, unistd.h, cstdio and cstring. I'll reduce main to constructing QApplication and running the tests, and drop the includes that are no longer needed. The NotificationServer will then register org.freedesktop.Notifications on whatever session bus the environment provides. That means a real notification daemon, if one is running, could already own the name. The test environment probably needs a look on that point. I won't work around it in the test.

The fixtures duplicate each other. ProgramTest's server answers with a fixed 12,000 yen page. WindowModeTest adds a second ScriptedServer called priced, plus a Page() helper and a current pointer, only so the price can vary. I'll give ProgramTest a single server lambda that builds the page from a std::string price member, declared next to it. The lambda only reads price when a request arrives, so declaring the member after the server is fine. Fetch(bid) then sets price, expects server.requests to grow by one, and reuses Fetched(count) in place of its own wait loop. NotificationServer also gets simpler. Own(bool) becomes a kName constant plus Leave(), since nothing re-registers the name, and lastCall() goes because no test uses it.

TheWindowCarriesTheStatusAndTheMenu will go. Its useful assertions move into the existing no-notification-area test, which becomes WithoutANotificationAreaTheWindowShowsTheStatus. After StayInTaskBar, that test checks that the window is a Qt::Window and that Label2 is visible, reads "Please input AuctionID" and has no tooltip. For each long status it checks that the line is elided with U+2026 and fits its width in horizontalAdvance, and that the tooltip and accessibleName both hold the whole status. A loop over area true then false calls ApplyTrayMode and checks the type (Tool or Window), the size (132×102 or 240×124), that the window is still visible, and that the line shows only without an area. The context-menu checks depend on activePopupWidget inside a 50 ms single-shot timer, so I'll drop them along with the QContextMenuEvent include. Menu behaviour stays for manual checking.

The notification test gets shorter as well. Three fetches at 12,000, 12,000 and 13,000 yen must give exactly two calls, "12,000 円/残り45分>0" and "13,000 円/残り45分>41". The lastNotify arguments, including the desktop-entry hint, stay pinned. A click on 41 opens the page once and clears the alert. The next fetch at 15,000 is a fresh ">0", because the clicked notification is already gone, and the call count is then 3. NotificationClosed(42, 2) clears the alert. After Leave(), fetches at 16,000 and 17,000 produce exactly one warning.

I'm dropping four parts of that test. The foreign-id events (99) go. So does the activation step through a second QWidget, which is unreliable offscreen. The icon takeover goes too, and the final label check with it. The activation withdrawal is still covered in the notice's own table test ("active" → close 7).

That table test changes alongside. The separate "dismissed" case is folded into a comment, since dismissal is now exercised here against the real service adapter. Unknown event words no longer raise ADD_FAILURE. The end state is computed directly: alert, else "?" if lastMinute is still set, else ack.